The MCP OAuth code has the same small helpers copied into several source files. Trimming trailing slashes from a URL and checking list membership each appear more than once, and there are two near-identical percent-encoding loops, one for the PKCE/authorization parameters and one for the token form body. The copies should be consolidated so that a fix in one place applies everywhere. Encoding output must stay byte-for-byte the same.

Today this file defines its own trim_trailing_slashes (used by same_url) and contains in its anonymous namespace. Another OAuth source carries identical copies of both. percent_encode keeps the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as upper-case %XX. The token form encoder is the same loop with a different mark set ("*", "-", ".", "_") and one extra branch that turns a space into "+". Because the copies are identical, I'll move the two small helpers into the shared detail header as inline functions and add each file's using-declarations, so call sites like same_url stay unchanged. For encoding, I'll add one detail function that takes the output string, the text, the extra marks to keep, and a space_as_plus flag. A single generic encoder with a mode enum would work too, but passing the mark set as a string mirrors the difference between the two loops directly.

The edge cases are in the parameters. percent_encode must pass space_as_plus false, so a space still becomes %20, and "~" must stay in its marks. The form encoder must keep "*" and turn a space into "+". Bytes of 0x80 and above still go through the unsigned cast, so they hex-encode correctly. Tests should lock in exact output for both paths: a space, "~", "*", a byte of 0x80 or above, and a trailing-slash URL comparison.